A session duration too large for any date to hold (a damaged settings store can contain one, or a caller can set one) makes the timer end at once and put the machine to sleep. Such a duration should count as missing, so the 30-minute default runs instead. Separately, the default scheduled time should be a real 00:00 on the local wall clock. It should not be 01:00 on a day whose clocks jump forward at midnight.

Right now `loadSettings` accepts any positive stored duration. `startTimer` then adds `m_sessionDuration` to now with `addSeconds`. For something like 1e300 seconds no date can be formed, so the target comes out unusable and the session ends immediately, which sleeps the machine. I want one helper, `sessionEnd`, that returns nothing when the end cannot be a date. It rejects values whose milliseconds are at or beyond about 9.2e18, and also any non-valid result of `addMSecs`. `loadSettings` treats such a duration as absent. `startTimer` falls back to now plus `kDefaultSessionDuration` whether or not the schedule is on, because an in-memory value set through `setSessionDuration` never passes through `loadSettings`. That means the default constant moves into the class so both places share it. Clamping the duration would be the other obvious option, but it would invent a session length nobody asked for.

The fallback scheduled time is currently `now.date().startOfDay()`. Only its hour and minute matter, and in a zone that skips midnight that gives 01:00. I'll take the local date and use today's start, or yesterday's if only that is 00:00. If neither is, I return now. A test should start the timer with a 1e300 duration and check that no sleep call happens and that `timeRemaining` is 1800.